On the printed chart page, the italic column titles in the header row and the element names in the elements block are drawn at a fixed font size. When a title or a translated element name is wider than its space, it is cut short behind "..." straight away, or it spills toward the numbers next to it. Such texts should shrink a little to fit before they are shortened, and they should keep clear of the neighbouring column.

Today printHeaderRow sets the italic text font at size 41 once, then passes each column title to TextoImpressora with `elided` against the full column width. A long title loses characters at full size, even though a slightly smaller size would fit it, and it runs edge to edge in the column. In printElements, each element label goes through `textAt` starting at XPagina(a, e.x1, 30). Nothing limits it on the right, so a long name can reach the sum column that starts at c1.

A helper now exists beside printHeaderBand, called printFitted. It steps the size down one point at a time while the text is too wide, stopping at two thirds of the requested size, and only then elides. It either centres the text or places it left and centred vertically. I use it in both places and skip any per-site loop. Header titles get their box inset by 2 on each side, which keeps some margin. Element labels use the left mode, with the box running from the old x position to c1 - 2. Since printFitted leaves whatever font it last set, I reset to size 37 before drawing the sums, so the numbers don't come out shrunk. The header row no longer needs its shared font call, or `a`. A test could print a page with a long title and check that the text appears at reduced size rather than with "...". Probably only text extraction is practical for that, so the PDF tests mainly guard that the titles still render.